Boss code compares `phase` against bare numbers (0, 1, 2, 30, 31, 32) in many places, including the base class and each stage boss. This makes the shared fight structure hard to read and easy to get wrong. The phases every fight shares should have one shared, named meaning in the common boss header.

Today every boss writes its own raw phase numbers. `cBossBase` resets to phase 0 and skips hit tests above 30. It keeps the box in view for phases 1 to 29 and treats phase 1 as the talk that loads the opening attack. The stage-5 frame and Palet/Copic repeat 0, 1, 30, 31 and 32 in their `Update` and `Draw` switches, and the stage-5 frame's ending also handles 33. Each reader has to rebuild the scheme from memory: entrance, talk, opening attack at 2, attacks on even phases and breaks on odd ones, then defeat pause, after-talk and clear. The obvious alternative, an enum class, would force casts everywhere `phase` is an `int32_t` and does arithmetic such as `phase % 2`. So I'll declare plain `constexpr int32_t` values next to `cBossBase`. I'll document the even/odd alternation in a comment and leave the numbered middle phases unnamed.

Behaviour has to stay identical. `phase >= 1 && phase <= 29` becomes `phase >= kPhaseTalk && phase < kPhaseDefeated`, which is the same range. `phase > 30` becomes `phase > kPhaseDefeated`. The callers in the base and stage files need rewriting to use the names. A test should pin the phase at which hit tests stop and the transitions 30→31→32 for one boss, so that renumbering cannot slip in.